When a cell has no daily buckets at all, the leveling board writes an empty day for every day of the requested horizon. With a very long horizon, such as INT32_MAX days, that means one iteration and one empty day element per day, and no real end. Past the plant's last calendar day no cell has anything to plan, so those days are useless and costly. The board should stop there: a bucketless cell shows its empty days only up to the plant's last calendar day, or the horizon's end if that comes first. A start date past that last day should yield no days at all.

In OstrelLevelingBoard::Generate, the last day written, endDay, is lastDay when the bucket list is empty. Otherwise it is the smaller of lastDay and the last bucket's date. A cell with buckets is already capped by its data. A cell without buckets, like C3 in the fixture, depends only on the horizon, so an INT32_MAX horizon loops and writes for as many days as the date range allows. The cap has to come from the plant itself. The natural one is the latest date held by any calendar line, because past it there is no staffing to plan against.

I'll add a LastCalendarDay helper. It walks the database's calendar index and, for each calendar, goes over its active calendar lines with PDRelation::ForEachActive, keeping the maximum GetDate. It returns HCDateEx::minimum when there are no lines, so a plant without calendars writes no empty days. The bucketless branch then becomes std::min(lastDay, LastCalendarDay(...)). The bucketed branch stays as it is. I considered capping every cell by the calendar, but buckets already stop where the data stops, and scanning calendars on that path buys nothing. The new includes for PDCalendar, PDCalendarLines, PDIterator and PDRelation follow from the helper.

The horizon test should pin this down. C3 from 03/04 with INT32_MAX stops at 03/07, CAL2's last day. C3 from 03/07 with 2 writes just 03/07. C3 and C2 starting on 03/08 write nothing. C1 with INT32_MAX still ends at its last bucket. The zero and negative horizon cases keep writing nothing. While I'm in the golden-document test, I'll also assert TotRequiredREP is 0.25 for the next day. That holds only K3's 15 minutes, because the on-hold K4 counts on the board date, not on its schedule's day.